The configuration page's file, cache and device actions open their dialogs directly: questions, warnings, number and date entry, file choosers, confirmations and the new-passwords form for a configuration file. Only the password prompt and the plain message can be swapped out today. So none of these flows can run under an automated test against the control-unit emulator without a person clicking through. Every interaction on these paths should go through the replaceable prompter. The real dialogs must look and behave as they do now. Tests can then script the answers and record what the user would have seen.

Today `ConfigPrompter` does two things: `askPassword` wraps `QInputDialog`, and `showMessage` runs a bare `QMessageBox` with an OK button. Every other interaction on the configuration page is a direct call into a dialog, so the page blocks on user input. These include the yes/no questions, the information and warning boxes, picking a number, picking a date and time, choosing a file to open or save, confirming with informative text, and entering the two access-level passwords for a file. A harness built on the simulated link cannot get past those calls. The fix is to make each of them a virtual method on the prompter. The default implementation reproduces the existing dialog, and a scripted subclass in the tests overrides them.

I keep the interfaces close to what the page needs rather than generic. `ask` takes the text, the button set and the default button, and returns the `StandardButton` pressed. `warn` covers both information and warning boxes with a flag. `askInt` and `askDateTime` report success as a bool and write the value through a pointer only when the user accepts. On cancel the caller's variable stays untouched, and `askDateTime` also rejects an invalid `QDateTime` from `DateTimeEntryDlg`. The two file methods return the chosen path, and an empty string means cancelled. A scripted prompter can then just return a fixed path in a temporary directory. `confirm` keeps the spacer trick that widens the box to 300 so the text keeps its lines.

The file-password dialog is the largest piece. I move the whole form into `askFilePasswords`: the grid, the two password-echo line edits sharing a `PasswordValidator`, and the Save and Cancel buttons. Save must not close the dialog while either password is unacceptable, so the click handler collects errors and shows one information box per error. It accepts only when the list is empty. I pull the checking out into a free `filePasswordErrors(level2, level1)` so it can be tested without any widgets. A password passes if the validator calls it Acceptable and it contains no comma, because a comma would split the fields of the "PW2" sentence. The level 2 error is reported before the level 1 error.

The user-visible strings should keep their existing translations. I give this file a local `tr` that translates in the "ConfigPage" context, since these strings most likely live under that context in the translation files already. I still need to check that.

Other things have to change along with this. The header must declare the new virtuals and needs `QMessageBox` for the `StandardButton` types, so the include moves there. `ConfigPage` must route each former direct dialog call through its prompter and use the returned values, and that needs a careful pass to keep behaviour identical. The existing `saveFileName` passes `QFileDialog::ReadOnly` just as `openFileName` does. I keep that so the real dialog is unchanged, though it is worth a look later.

Tests should pin down `filePasswordErrors` first. It should return nothing for two acceptable passwords, flag a password containing a comma, flag one the validator rejects, and list level 2 before level 1. Beyond that, the scripted prompter should drive the page's save, load, cache and device actions end to end against the emulator. Those tests should check the questions asked, the messages recorded, and the bytes written to the chosen file. A cancelled number or file prompt must leave state unchanged.